The find commands for stock and element types (by name and by marking), and the openers behind them, accept any text. A text holding a character the database cannot store, such as an emoji or a Chinese ideograph, probably reaches the query and then fails or quietly finds nothing. The search should refuse such a text before any query runs. It should tell the user in Russian which character is at fault, as they see it and with its code point. The find dialog should stay open, and no result window should open. The search-dialog tests also need to follow the move of the nominal and revision-date fields to the project's own entry widgets.

Today the four find actions, mmiFindOnElementAvailName, mmiFindOnElementAvailMarking, mmiFindOnElementTypeName and mmiFindOnElementTypeMarking, take the combo box text and go straight on to search. Nothing checks whether the database's character set can hold that text. A character outside it, like "😀" or "電", probably turns into a conversion error from the engine or into a replacement character that matches nothing. Either way the user gets a confusing error or an empty window, and cannot tell that their own input was the problem.

The check belongs before the query, and it has to cover both entry points. One is the dialog's OK handling. The other is the openers ShowElementAvailOnName and ShowElementAvailOnMarking, which other code can call directly. If only the dialog checks, a caller that goes through an opener still reaches the database with text it cannot hold. The message should name the whole text and the first offending character in guillemets, with its U+ code point. The wording to pin is "Текст поиска «R😀» содержит знак «😀» (U+1F600), которого нет в базе данных: искать по нему нельзя". The character must be shown as the user sees it. For the emoji that is a surrogate pair, so the check has to walk code points and not single QChar units, or else it would report half a pair. The code point matters because some characters cannot be told apart on screen.

In the dialog the refusal must work like any other validation failure. The dialog stays visible and result() stays 0, so the user can fix the text or give up. I do not want the refusal to close the dialog and then show a message. That would throw away what the user typed.

The same test file also has to follow the move away from Qt's stock widgets. The nominal fields now take typed text, so the tests use text() and setText() with "4,7" and "10" in place of value() and setValue(). That pins the Russian decimal comma as the user types it. Criteria() on the nominal dialog is now used through ->, which probably means it can return nothing when the typed numbers do not parse. The revision-date fields become TKVDateEdit. The Delete keystroke therefore goes to its LineEdit(), and the focus check compares against a TKVDateEdit*. The QDateEdit include gives way to shell/KVDateEdit.h. Other test files move the same way, through shared number and date test support, and I still need to check those helpers.

For the new test I add one stock record so that a search could succeed, which shows the refusal is not simply an empty result. Then, for each of the four actions, I type "R😀", press OK, and check that the dialog is still open with result 0 before I reject it. After each action exactly one message must be shown, no TfrmElementAvail or TfrmElementType window may be open, and Messages is cleared between runs. SCOPED_TRACE tells me which action fails if one does.

Then I call both openers with "*電阻*". That covers a character from the Basic Multilingual Plane and the wildcard pattern, and I expect two identical messages that name "電" (U+96FB) and not the second ideograph. In every case FUI.Errors must stay empty. That proves the refusal is a plain message and not an engine error caught after the fact.